In ChangeHistory::currentValues, the loop over binary bytes and the reserve call for trace values are run together on a single line. It compiles and does the right thing, but it reads as if the reserve belongs to the loop body. I want each statement on its own line so the code is easy to read and review.

Right now the for loop over inverse.binaryBytes() has an unbraced body that calls forward.setBinaryByte, and forward.reserve(inverse.traceValues().size()) follows on the same physical line. Because the loop has no braces, only setBinaryByte runs per byte, and reserve runs once after the loop. So the behaviour is already correct. The layout is what's wrong: someone skimming the line could think reserve runs on every iteration, or add a statement later believing it is part of the loop.

I'll split reserve onto its own line at the same indentation as the for statements. That keeps the logic exactly as it is. I could wrap the loop bodies in braces instead, but the other loops here don't use braces, so I'll stay consistent with them. Since nothing changes in behaviour, no new test is needed. Existing tests that cover currentValues restoring binary bytes and trace values should still pass unchanged.